When a save fails, the message the user gets is bare: "Failed to write data to file" for WAV, "Data write error! 0" for MP3, "Error opening encoding stream 2" when the encoder won't start. It names no file, gives no reason such as "File too large", and does not say what became of the target. The user can't tell whether their earlier recording was lost or a half-written file was left behind. Failed saves should name the file and the system's reason where there is one. They should also end by saying either that the existing file is unchanged or that no file was created.

Right now the save operations pass the writers' messages straight through. The WAV writer's error lands in `Ui.Errors.Messages` as just "Failed to write data to file". The MP3 path shows a main-thread message box reading "Data write error! 0". An encoder that won't open produces "Error opening encoding stream 2". The tests already check that the old target keeps its bytes, so the save behaves correctly. The message just doesn't tell the user any of that, nor which file was involved or why the write stopped.

There are two pieces of missing information, and they belong to different layers. The writers are the ones holding the failing path and the errno at the moment a write or open fails. So they should add a second line, separated by "\r", with the quoted path and the system's text. Examples are "\"…/big.wav\": File too large" or "\"/dev/full\": No space left on device". The save operation is the only place that knows whether a target existed before the save started. So it should add the final line: "The existing file is unchanged." or "No file was created." I could try to build everything in the save layer, but by then the errno is gone. Rewriting the writers' first lines would break callers that match on them. Keeping the original text as the first line means the WAV writer tests can still compare everything up to the first "\r" against the old message.

There are a few cases to watch. An encoder that fails to open has no file error to report, so its message gets only the outcome line, with no path line. When the target is new, the reader has to be told that nothing was created. The leftover temporary written next to it must be cleaned up, so the directory afterwards holds only "~we1.tmp", as before. WAV and MP3 report through different channels: one through the errors list, the other through a message box. In both cases there must still be exactly one message, not one from the writer plus another from the save layer. The MP3 box must keep `MB_OK | MB_ICONERROR` and still come up on the main thread.

Other things move along with this. The writers' own tests, including MP3 to /dev/full, a missing folder, and the 4 GiB refusal, need the new expected strings. The save target's temporary now gets the target's permissions only at commit, so its tests change too. The same idea of naming the file and the reason is probably worth carrying over to the help and about-link failures, where no program could open the file or link.

In this test file I'll spell out the full expected text for the half-way failures when the old target exists, for both WAV and MP3. I'll add a loop over "new.wav" and "new.mp3" under a file-size limit that gathers errors and boxes together. It asserts a single message containing the quoted path, "File too large" and "No file was created.", and a directory left with only the work file. For the encoder that won't open, the test pins the bare message followed by "The existing file is unchanged."